The CIC and PFIR response windows no longer read the session themselves: they are now given each channel's inputs by their owner. The response-window benchmarks still build the windows straight from a session, so they no longer compile and no longer measure what they should. Bring the benchmarks up to date. Each one should keep measuring the same work it measured before: the CIC alias redraw, the CIC alias compute, the CIC alias paint and the PFIR redraw. That work should run the way the application now drives it, so the timings stay meaningful and comparable over time.

Today every benchmark builds a window from the largest channel's session. `TCIC5Form cic(*m)` and `TPFIRForm pfir(*m)` hand the session in. The PFIR redraw benchmark calls `pfir.Redraw()` in a loop and relies on the window doing its own length analysis when it notices the model changed. The CIC compute benchmark calls `ComputeCicWindowCurves` directly. The paint benchmark copies a `WindowPlotPicture` out of the area. With the windows now constructed without a session, and that picture type now `PlotPicture`, none of this fits any more.

For the CIC benchmarks I build the form empty. I then feed it channel 0 through `SetChannel` with `CicWindowInputsOf(m->settings, m->workImage, 0)`, which is the same inputs helper the compute benchmark already uses, so both read identical data. The alias box is clicked as before. The checks on 1024 curves stay in place and still guard that the full zone set is drawn. For the paint benchmark the only change is the picture type.

The compute benchmark needs more thought. Calling the curve function bare no longer matches how the plots run it. The recompute now goes through the plot model's refresh point, and that point readies the processor before the work runs. I don't fully trace what that setup involves, but timing without it would probably measure a path the application never takes. So each iteration marks the inputs changed on a `PlotModel` and calls `Refresh` with the compute as the work and a no-op for the draw step. Marking the inputs changed every time matters. Without it, refresh would probably skip the work after the first pass, and the benchmark would time nothing. This needs `plot_model.h`.

The PFIR benchmark used to get the length analysis free inside the redraw. Now the owner computes it with `AnalyseFilterLength(m->settings, *m, 0)` and passes it to `SetChannel` next to `PfirWindowInputsOf`. To keep the cost comparable, I feed the window inside the loop as an edit would, so each iteration pays for the analysis and then redraws. `SetChannel` returns early when the taps, clock, decimations, tap count and lengths all match what it holds, so later feeds of the same data probably don't trigger a recompute. That is fine, because the analysis cost is still counted and the redraw still runs. The existing check that `Lengths().count` is 16 confirms the analysis actually reached the window. This needs `length_analysis.h`, and `session.h` for the session fields used directly.

What the benchmarks should pin down stays the same. The CIC alias redraw and paint must produce exactly 1024 curves. The PFIR run must end with a 16-entry length analysis. Any of these failing marks the run as skipped with an error, rather than reporting a misleading time.